The command-line tools glyphox-artview and glyphox-model each carry their own copy of the code that opens and closes an OpenGL window. The two copies have already drifted: their error messages differ, and only one explains why it forces the X11 driver. The tools should share one window setup and teardown so they behave and report failures the same way.

Right now glyphox-artview's main and glyphox-model's RenderCommand each do the same steps. They set SDL_VIDEODRIVER to x11 without overriding an existing value, because otherwise SDL 1.2 may pick a text-mode driver when DISPLAY is unset. They set g_settings.windowed, call SDL_Init and OpenDisplay, print a tool-specific message with SDL_GetError on failure, and pair CloseDisplay with SDL_Quit at the end. The messages already differ: artview says "cannot open a window", while model also gives the size and mentions OpenGL. I'll put all of this into one helper that takes the tool name as a prefix plus the width and height. It returns false after printing the error and calling SDL_Quit. A second helper does the teardown.

A shared helper in a common tool source fits better than a macro or copying a fixed-up version into each tool. Other tools can reuse it, and the comment about the x11 driver stays in one place. ClearMaterials in artview still runs before teardown, as it does today. In model, the Objet3D scope still closes before the window does, so GL objects are freed while the context still exists. Whatever shared file holds the helpers needs to be added to both tools' build, and I still need to check whether other tools duplicate the same setup. A test should confirm that with no usable display, each tool exits with status 1 and prints its own name as the prefix.